The server-mode sign-in window only handles the plain case: user name, password, "remember me" and an error line. When the server answers a sign-in with anything other than success, such as asking for a one-time code, asking the user to verify on their phone, or reporting that the account is locked, the window has nowhere to take the user. It needs proper screens for each of these steps, a way back to the form, and a resend option for codes. Tests and the accessibility tree must be able to tell which step is showing and what code has been typed.

Today the login window is one form widget plus a "Signing you in…" label that replaces it while a remembered sign-in is tried. It holds the user and password fields, the remember checkbox and an error label. It exposes restoreSavedSession and restoreAttempts, and it emits signedIn and openNativeRequested. The header comment already talks about one-time codes, but the class has no state for a code step at all: no code fields, no resend, no timer. It also has nothing for mobile verification or lockout. setRestoring is private and there is no public way to show an error, so the window can't be driven or inspected from outside.

The server's login answer can lead to several different steps, so I am turning the left column into a QStackedWidget with four pages: the form, the code, mobile verification and lockout. A Page enum fixes their indices, and currentPage() reports which one is up. I considered toggling visibility on separate widgets, as the current form/restoring pair does, but with four steps that quickly turns into a tangle of show/hide calls. A stack gives one obvious answer to "where are we". handleLogin looks at the LoginStart answer and routes to enterOtp, enterMobile or enterLockout, or goes straight to applySession. backToSignIn returns to the form. The rules for reading the answer probably belong in the separate LoginRules helpers, not in the widget.

The code page is the fiddly part. Code length comes from the server, so layoutOtpBoxes(int length) rebuilds the row. m_otpLength starts at 6 but must not be assumed. Each digit gets its own QLineEdit, kept in m_otpBoxes and exposed through otpBoxes(), and otpCode() joins them. Typing or pasting several digits into one box should spread them across the following boxes. The m_spreading flag stops digitChanged from reacting to its own writes while that happens. Backspace into an empty box and the arrow keys need the eventFilter override. Resend is paced by a QTimer countdown (startOtpCountdown, countdownTick), and the button stays disabled until the countdown reaches zero. m_otpBusy stops a second submit while one is in flight. m_otpUserId and m_otpRemember carry the form's values into the code step, so verify and resend don't need the form again.

Network answers are asynchronous, and that makes stale answers the risky edge case. If the user goes back to the form while a verify or resend is pending, that late answer must not yank them onto another page or sign them in. So m_stepGeneration increases whenever a step is left. Each callback captures the value it started with and drops itself if the value has moved on. I prefer this over cancelling requests because the API callbacks probably can't be cancelled cleanly.

Other pieces come along with this. The server dialog (runServerDialog, updateServerLabel) replaces the bare native-mode route. The mobile page keeps m_verificationLink, which is probably opened with QDesktopServices. showEvent plays the brand film once, guarded by m_introPlayed. setRestoring and showError become public so the application and tests can drive them. The implementation file needs the matching includes and builders, and its ApiPolicy include is probably no longer needed.

Tests should pin down a few things. Each kind of login answer should land on the right page, as read through currentPage(). Spreading a pasted code should fill the boxes so that otpCode() returns it. Resend should stay unavailable until the countdown ends. An answer arriving after backToSignIn should leave the form page showing. And restoreAttempts should still count correctly.